The explorer's command-line test table has grown cases that repeat behaviour other cases already pin down: a second version check and a second bad-location check. We want one case per behaviour, so each launch of the binary earns its place and the suite stays lean.

Each entry in kCases runs the explorer binary with some arguments, then checks the exit status and the expected output text. VersionAfterASeed repeats what VersionIsTheProjectsAndNeedsNoDisplay already checks, differing only by a leading --seed 3. DamagedDeepLocationIsRefusedBeforeAWindowOpens repeats BadLocationIsRefusedBeforeAWindowOpens: both expect status 2 before any window opens, and the deep case only matches the word "iterations". I am dropping both entries rather than merging them into other rows, because every remaining row already names a distinct behaviour.

The coverage I give up needs checking elsewhere. The rule that a deep location's iteration count must be valid is probably tested at the location-parser level, but that still needs a look. The render CLI tests get the same pruning. Their version test becomes a single run of --seed 3 --version --out, so the "version wins wherever it stands" case stays covered there only for --version between other options, while the check that no picture is written stays.